The restore handler repeats the same two-step pattern at each of its early failure exits: load a string resource into the job's message text, then show a message box. Other handlers do the same, and the dialog already has a helper for it that goes unused. The wanted outcome is one consistent way to show these job messages, so their wording and behaviour cannot drift apart.

OnRestore has three early exits: the image is missing, is a directory or device, or is empty; the image is larger than g_job.m_dwTotalBytes; or ResolveImage fails. Each one calls LoadString on g_job.m_strMessage with IDS_FILE_NOT_FOUND or IDS_IMAGE_TOO_LARGE, then calls MessageBox with "Error" and MB_OK | MB_ICONERROR before returning. ShowJobMessage already does exactly this, but it returns void. That is probably why call sites that need the user's answer, such as the overwrite and stop questions in OnBackup and OnQuit, wrote it out by hand, and the other sites copied them.

I am changing ShowJobMessage to return MessageBox's int result and routing every call site through it, including the Yes/No ones. A second helper just for questions would split the same logic in two. In OnRestore the answer is ignored, and the text still ends up in m_strMessage, so nothing visible changes. The header declaration needs the new return type. A test should check that each restore failure still shows the same string ID, caption and flags, and still returns without starting a job.